Project creation and the "which organisation am I in" lookup still treat anyone with an organisation_users row as a full member. They should count only active members, so pending and unaffiliated people cannot act through the organisation. A new project should also reliably get the organisation's owner template, not whichever template name happens to contain "owner". Each project owner's membership should record when they joined.

Today add_project_data joins users to organisation_users on the active organisation id alone. A person whose membership is pending or unaffiliated still gets that organisation reported back as their active one. The directory work adds a status column to organisation_users and an is_owner flag to permission_templates, and the other queries now filter on status = 'active'. I'm adding the same condition to this join so it agrees with organisation_access and header_data. In add_project, the owner template is found by a LIKE '%owner%' match on the name, ordered by date_created. That is fragile: a custom template named "Co-owner" or a renamed owner template would pick the wrong one. The partial unique index one_owner_template allows at most one is_owner = 1 row per organisation and scope. So filtering on is_owner = 1 is enough, and the ORDER BY and LIMIT can go. granted_keys also treats that template specially, giving it every key in the scope, except can_create_projects when the organisation is not a host.

project_members has a new date_joined column. I'm filling it for the creator from the same call.ctx.now() used for the project's date_created. If no owner template exists, db.text still probably yields null and the insert proceeds with a null template_id, just as before. Tests should check three things. First, a pending member's active organisation comes back null. Second, a template named like an owner without the flag isn't chosen. Third, the creator's membership carries date_joined.